When the default audio source changes, the fake device monitor does not behave like the real pulse provider. Pulse reports the old default microphone as a changed device whose "is-default" property is now false. Applications that keep their microphone picker in sync with the system default need that notification. Without it, tests cannot check how they react. A reload that moves the default flag to a new pulse source should post a device-changed message for the microphone that lost it.

The microphone test already lists devices through a GstDeviceMonitor filtered to "Audio/Source" and reads properties such as "is-default". What happens while a monitor is running and the device file is reloaded still needs a look in the provider code. It probably only compares the devices that were added and removed. In that case a device whose only difference is its default flag produces nothing, and pulse would have sent a GST_MESSAGE_DEVICE_CHANGED. I want the provider to match devices by identity across reloads. When a pulse device's properties change, it should post device-changed with the updated device rather than a remove/add pair, because apps track the existing device object. The new default mic itself should still appear as an ordinary addition.

To test this, I start a monitor and rewrite the devices text so the existing "default=true" becomes false. I append a new pulse source, mic4, named "New Default" with default=true and the usual kMicCaps, then call control_.reload(). After that I drain the monitor's bus. At least one device-changed message must name "HD Pro Webcam C920 Analog Stereo" and carry is-default false. I default isDefault to TRUE so that a missing property fails the check. The monitor is stopped and unreffed afterwards. I place this before the busy case, and that case may need a look because the device file now contains the extra source.